When the configuration file has to be saved in place, another run loading the configuration at that moment can read it half-written. It then fails to parse, or it gets settings that never existed. This happens when a save cannot replace the file whole, for example when the directory cannot be written to. A load running alongside a save should always see either the whole old text or the whole new text, and never an error caused by a partial write. This matters because several runs may share the same configuration.

Today WriteFileInPlace opens the file read-write and reads the old text. It writes the new data over it from the start and only then truncates to the new length. That order protects against a full disk, but it does nothing for readers. LoadConfig simply opens the file and reads it whole. If it reads while a long text is being replaced by a short one, or the reverse, it can get a mix of both. The usual answer, writing a temporary file and renaming it, is exactly what WriteFileAtomically already tries. The in-place path exists only because that route is closed, so it needs its own coordination.

My plan is to have WriteFileInPlace take an exclusive lock on the file's own descriptor, waiting up to kLockWait, before it reads or writes. LoadConfig will take that same lock shared while it reads. A caller that already holds the lock for the whole change must not lock again and block itself. So both functions gain a const FileLock* held argument, and WriteFileAtomically passes it through on its fallback to WriteFileInPlace. A reader could also open the file just before it is renamed over. LoadConfig should probably check, by device and inode, that the path still names the file it locked, and retry if not. Only a lock held by another run should be reported as "configuration is being changed by another run". Other errors, such as a permission problem, should pass through as they are. The other callers of these functions still need a look.

The test runs a saver thread for a fixed time, alternating WriteFileInPlace between a short text and one with an endpoint of about 256 KiB. The large size makes a torn read likely. Meanwhile the main thread loads in a loop. Every load must succeed with workspace "short" or "long", and no save may fail. The message reports how many loads and saves ran and what the first failure was.